Pasting into a one-line value box works in two steps today: the box reads the clipboard to check that the result stays within the platform's byte limit, and then lets the toolkit do its own paste. Only the refusal of a too-long paste is tested. Nothing checks that an accepted paste really lands in the box, replacing any selection, or that it is the same text that was measured. A short paste should insert exactly the text that was checked, and a test should show it.

In `pasteIfItFits` I open the clipboard and read the Unicode text into a local string. I build what the box would hold with the selection replaced, and if that fits within `mostBoxBytes` I call `event.Skip()`. The toolkit's default paste then reads the clipboard a second time. So what I measure and what gets inserted come from two separate reads. When nothing can be read, `pasted` is empty, the check passes trivially, and the skip leaves the outcome to the toolkit. That part is fine, but it only works by accident. In the tests, `pasteText` probably drives this handler directly, and a skipped event there may not paste anything at all. So an accepted paste is never actually checked.

I plan to keep the `wxTextDataObject` outside the clipboard block and record whether the read succeeded. If it failed, I skip explicitly, because the toolkit has nothing to paste either. If it succeeded and the result fits, I call `box.WriteText(pasted)`. That inserts the measured text in place of the selection, and the clipboard is read only once. Letting the toolkit paste and re-checking afterwards would be worse: the platform box cuts long text silently, so the overflow would already be lost. I also update the comment on the limit to say this.

The test `WhatIsTypedIsWhatIsKept` gets a '<' row in slot 2, placed before the long-paste row. It moves the insertion point to the end and pastes " and a paste" after "caf\xE9 \x80". It should then expect the appended value and no message. The 70000-letter '>' row should still bring the refusal and leave that longer value unchanged. The row comment needs to explain both markers.